When a data import fails on an invalid entry and the file would read cleanly with another delimiter, the message always ends with the window's wording, "choose Comma Delimited". The command-line tool prints the same text, but there is no such button there; the user needs "use --delimiter comma". The import should still detect the likely delimiter. Each front end should then word the advice in its own terms: the window should name its own option button, and the command line should name its flag.

Today the import core words the advice itself. When the entry is invalid, explainEntry re-imports the first megabyte of whole lines with each other delimiter, ' ', ',' and '\t'. If one of these reads more than one variable, it appends " The file looks comma-delimited: choose Comma Delimited." to the second line of the message. The capitalisation is done inside explainEntry. This bakes the window's wording into the core, and the CLI, which prints the refusal message as is, inherits it. The delimiter enum and delimiterChar sit in this header, and the delimiter characters and words are scattered across the code in delimiterWord, parseDelimiter, and the window's option mapping.

I will keep the detection in the core and record it as a fact on ImportFailure as an optional likely delimiter. explainEntry then returns only the quoted-entry text. A helper takes a callback that words the advice, and it appends " The file looks <word>-delimited: " plus the callback's text and a full stop. The message stays the same when no delimiter was found. I could have added a style flag to importDataBuffer, but the core would still need to know every front end's words. A callback keeps that wording with its owner. I will also move Delimiter into its own header with a table of id, character and word. Then the core loop, the window's buttons and the CLI's parsing and its "expected space, comma or tab" list all read from that one table.

The window maps the likely delimiter to its radio button's text and falls back to "choose another delimiter". The CLI says "use --delimiter <word>". The tests should check three things. Through the window's wording, the old messages come out unchanged. A comma file read as space-delimited sets likelyDelimiter to Comma and leaves the raw message free of advice. A case like "1 n/a" sets no delimiter.